The font dialog's sample text comes out wrong. Where its line breaks should be, it shows the code page's 0Ah glyph (◙), so the whole sample runs together on one line. Its little box-drawing table also doesn't line up. The sample should show a few real lines, with a table whose borders align in a fixed-pitch font, so users can judge how the chosen font renders the box-drawing characters.

FontSampleText builds one long CP437 byte string with embedded "\n" and runs the whole thing through FromCp437. That conversion treats every byte as a code page character, and in CP437 the byte 0Ah is a printable glyph, not a newline. So the returned QString holds ◙ (U+25D9) where each break should be, and the label shows a single run-on line. The table rows are also off: the top border has two dashes per cell, but the middle row holds "INT" and " 21", so the rows have unequal widths and the borders can't align even in a monospaced font.

I could post-process the converted string and replace U+25D9 with '\n'. That would also change any intended ◙, and it hides the real point, which is that newline is not a code page character here. I'd rather keep each line as its own CP437 string, convert each one on its own, and join the results with u'\n'. While I'm at it, I'll size the cells so every row has the same width, and keep the shades, the arrows, the letters and digits, and the "mov ah,4Ch" text. The test should check that the sample still contains the box and shade characters, that it has exactly two '\n' (three lines), that it contains no U+25D9, and that the dialog's sample label shows exactly this text.